Every scan allocates fresh arrays for its evaluated rows, and that is more rows than it needs. Each scan therefore pays for new, system-cleared pages and carries extra memory. The buffers should be sized to what a pipeline step actually touches, kept between scans, and freed on reset.

Today PipelinedScan builds evaluated_ with 4 * batch_ rows, or 0 when samples are given, in its own constructor. The comment says rows are kept for four batches so the rows between them are covered. When the scan ends the vector is destroyed. The next scan then allocates large blocks that the system has to clear again, and that cost repeats on every scan. Four batches is also more than needed. A step writes one batch and reads the batch before it, plus the two rows ahead of that: the row before its first run and the row that one is interpolated from. So 2 * batch_ + 2 rows is enough. I'll hold that count in a const kept_ and index the ring with k % kept_ rather than the vector's size, because a reused vector may be larger than this scan needs.

To keep the arrays, I'll add a global ScanRowArrays, declared in the header. The constructor swaps it in and grows it only if it is short. The destructor swaps it back, and copying is deleted so two owners can't swap the same buffers. The reset has to clear ScanRowArrays so its memory is returned; that still needs a look. Tests should check that back-to-back scans of different widths give the same results as fresh ones. They should also cover a small batch_ and the samples case where kept_ is 0, which probably never reaches Evaluated.